The scripted test server starts a thread for every connection it accepts and joins those threads only when the server is destroyed. A long run against one server, such as a benchmark, keeps one idle thread for every connection it has ever served. Threads whose connection has closed should be cleaned up while the server is still running, and shutdown should still join whatever is left.

At present `acceptLoop` pushes each new `std::thread` onto the `connectionThreads_` vector, and nothing removes entries until the destructor joins them all. After `serveConnection` closes its fd and drops it from `connectionFds_` under `mutex_`, the thread has nothing left to do, but it is never joined until shutdown. I plan to store each thread with its connection number and a finished flag. At the end, while it still holds `mutex_`, `serveConnection` sets the flag on its own entry, found by `number`, since the thread's lambda captures only `this`, `fd` and `number`. Then, on each accept and before the new thread is added, `acceptLoop` joins and erases the entries marked finished. That is probably done with `mutex_` held, as the surrounding accept code seems to be, so the join is brief: the thread only has to return. Reaping on accept, not from the finishing thread, avoids a thread joining itself or needing a separate reaper.

I use a `std::list` so that erasing entries and appending new ones never moves an existing `std::thread`, and the reference from `emplace_back` stays valid while I fill in `number` and then start the thread. The entry exists before its thread runs, so the finished mark always has something to find. The destructor now joins `connection.thread` for whatever remains. A test should open many connections in sequence, closing each one, and check that the server keeps answering. Ideally it also checks that the number of live threads stays bounded, and that destruction still joins cleanly while connections are open.